The Windows installer's two pictures, the tall one beside the first and last pages and the small one in the header of the pages in between, are not drawn by the icon generator. Nothing checks that they match the program's icon and colours, so they can drift from the icon or get stale. I want the generator to also draw both installer pictures from the icon, on the program's dark colours, at the sizes the installer shows them at 100 %. The resource tests should confirm that what it draws matches the committed pictures, the same way they already do for the icon.

Today the test generatorDrawsTheCommittedIcon runs the generator with one argument, an output .ico in a temporary folder. It then compares each redrawn icon entry against the committed ikonka.ico from the resources. It allows small pixel differences through compareImages and IconDifference::matches, and it logs the count and the largest difference per size. The generator is also learning to take two more names, a welcome and a header bitmap, before the optional preview folder. Its usage becomes OUTPUT.ico [WELCOME.bmp HEADER.bmp] [PREVIEW_FOLDER]. The test has to pass those names, or it would exercise only the old path and leave the new pictures unchecked.

I rename the test to generatorDrawsTheCommittedPictures, in both the slot declaration and the definition. I run the generator with the icon path plus folder.filePath for welcome.bmp and header.bmp. After the existing icon loop, I check each picture against the committed copy under packaging/windows in the source tree, reached through ZORVENA_SOURCE_DIR. That path is probably where the installer script looks for them, but I still need to confirm it.

Comparing whole files byte for byte would be too strict. The icon already goes through painter anti-aliasing, and the pictures embed a 96-pixel and a 48-pixel icon, so rendering can differ slightly between machines. Pixels alone are too loose, though. The installer cares about the file itself, including the exact size, pixel format and the 96 dpi resolution that installerPicture sets through setDotsPerMeter. So I require equal file size and identical first 54 bytes, which cover the 14-byte file header and the 40-byte info header. Then I decode both files with QImage::fromData as BMP, convert to ARGB32 so that compareImages sees the same format as for the icons, and apply the same tolerance. I log the differing pixel count per name, as the icon loop does.

One edge case is a missing committed file. readAll then probably returns an empty array, and the size comparison fails with a clear mismatch, which is acceptable. While I am in this file I also wrap the long condition in subsystem across two lines. That is formatting only; the check on the header offset and the "PE\0\0" signature does not change.